Since long lines are now cut into several display blocks, the recovery journal saves the text as the editor holds it, extra line breaks included. The cursor position it saves is also counted in that cut-up text. After a crash, a restored document would therefore come back with long lines broken apart, and the cursor would land in the wrong place. The journal should keep each document as the file would have it, with long lines whole and the cursor position counted in real characters. Recovery can then rebuild the view faithfully.

At present startWrite copies the full path, title, encoding and the view's raw textCursor().position() into the snapshot entry. The worker then joins the collected chunks into snapshot.text and writes it. Now that the document can carry virtual breaks, both the text and the offset describe the shown document, not the file. A restore fed that text through loadText would treat the virtual breaks as real newlines, and once they are real they cannot be told apart any more.

I take the document's VirtualBreaks instance with VirtualBreaks::of. When it exists and hasBreaks(), I copy breakPositions() on the GUI thread, because the document must not be read from the worker. I pass that list into the worker lambda next to the chunks. The worker already builds snapshot.text from the chunks, so it is the cheap place to drop the character at each break position. It stitches the spans between breaks into one reserved string. This relies on the break positions being ascending offsets into the same text the chunks rebuild, which probably holds but is worth a look. Converting with VirtualBreaks' realText() instead would walk the document on the GUI thread and throw away the chunk capture. The cursor goes through toReal() whenever the helper exists, and falls back to the plain position when it does not. On the restore side, offerRecovery already maps back with toDocument after loadText cuts the text again.

A test should put a document with one over-threshold line and a cursor past the break into the journal. The written text should hold no break characters, and the stored cursor should match the real offset. A document with no breaks should come out byte for byte the same as before. The edge cases are a break at the very end of the text and several breaks in one line.